The recovery code decides which per-transaction record file to annotate by a hard-coded choice between "TRANSACTION.txt" and "RESTORE.txt". That duplicates naming that append and restore transactions already define elsewhere, so the two can drift apart. Recovery should use the same per-kind wording the transactions themselves use. Separately, the settle routine repeats the staging cleanup in both of its branches, and it should say that step once. Behaviour must not change.

Right now add_recovery_section picks its record name with an inline ternary on j.kind. It uses "TRANSACTION.txt" for JournalKind::Append and "RESTORE.txt" otherwise. The transaction writer already keeps per-kind vocabulary in writer/transaction.h: kAppendWords and kRestoreWords, both of type TransactionWords, and each probably carries a record field. So the cleanest fix is to include that header and select a TransactionWords reference by kind. Then both sides read one source of truth. I could add a small helper that maps kind to file name, but that would be a third copy of the same mapping. Before relying on it, I still need to check that the record fields really hold those exact file names. If they differ, output moves to a different file.

In settle_interrupted_transaction, both verdict branches do the same three things: they append a RECOVERY RESULT line, call remove_staging_leftovers, and then either annotate the record or write RECOVERY.txt. I'll hoist the common parts. A finished flag selects the result text, remove_staging_leftovers runs once, and the flag again chooses between add_recovery_section and write_record. The order stays as it was, so the section passed to add_recovery_section, taken from found.section_start, still includes whatever remove_staging_leftovers logged. Every verdict other than Finished still falls to the "no node had been changed" path.

Tests should pin down that a recovered finished append still annotates TRANSACTION.txt and a finished restore still annotates RESTORE.txt, with an identical RECOVERY section. An unfinished transaction should still produce RECOVERY.txt, and the journal should still be removed afterwards.